The socket components only work over IPv4. TServerSocket listens on IPv4 addresses only. TClientSocket rejects an IPv6 literal as Host. A host name that resolves only to IPv6 ends in eeConnect. A name with several addresses gets a single try. We need both families.

The server should accept IPv4 and IPv6 peers on one port. The client should accept "::1" or "[::1]" as Host and try each address in turn without stalling on one that never answers. RemoteAddress and the error events should be documented to match.

Separately, every component publicly exposes its internals through an impl() accessor, and that should stop.

Today the client's Start treats Host as a literal only when setAddress succeeds and the protocol is IPv4. Anything else goes to an asynchronous QHostInfo lookup, and exactly one IPv4 address is connected to. The OnError comment says so: eeConnect covers a refusal or a name without an IPv4 address. The server's SetActive binds Port on all IPv4 addresses with a queue of 5. RemoteAddress promises a dotted IPv4 string. The cause is this IPv4 filter in the client and the IPv4-only bind in the server, not anything in the connection layer.

For the client, I want a race over the addresses the resolver returns, kept in its order. The next attempt starts when one fails, or after 250 ms without an answer, and the first to connect becomes the connection. Trying strictly one after another would be simpler, but a silently dropped address would hold the user for a full system connect timeout. Trying all at once would open needless connections.

So Impl gets a single-shot precise timer set to the delay constant and a list of pending attempts. Attempts are dropped on cancel and in the destructor, and only a Connecting state advances on timeout. eeConnect now fires only when every address has failed or the name has none, carrying the last failure's ErrorCode. OnConnect and OnDisconnect stay out of that path as before.

Literal parsing needs care. Brackets are stripped only when the text is longer than two characters and both ends match. A bracketed text that parses as IPv4 is rejected rather than accepted. On the server, a listener of both families reports an IPv4 peer as a mapped address, so RemoteAddress should still give the dotted form there and the plain IPv6 text otherwise.

Since I am moving the client's Impl into a private header anyway, I also want to stop exposing impl() publicly on the sockets, the controls, the menus, the status bar, the forms and TApplication. Each class instead declares a friend struct tk::PrivateAccess, reached through tk::Private. Derived kinds that had their own named accessors (bar(), pages(), sheet(), form()) become a plain nested Impl. The connection helpers then use tk::Private, and the local Dispatch wrapper gives way to calling tk::Guarded directly. Every former caller of impl() and the renamed private headers still needs a look across the project, because anything I miss will fail to compile.

Tests should cover a connect to "::1" and to "[::1]", skipping where the machine cannot listen on the IPv6 loopback. They should also check that a server on one port accepts both families, and that RemoteAddress gives the dotted form for an IPv4 peer. For the fallback, a listener whose only queue slot is taken by a never-accepted connection makes an attempt hang. With that listener first in the list, the test should show the next address still connecting after the delay, and that exhaustion reports eeConnect with no OnDisconnect. FreePort must then mean free on both families.